The main window can only ask the quit question, keep its title current and repaint through the paint handler. Players cannot switch to full screen, either with Alt+Return or by maximising. The mouse cursor stays over the picture even when nobody is touching the mouse. The boss key does nothing, and the window has no icon of its own. The window should enter and leave full screen and remember the mode in the preferences. It should hide a resting cursor unless a dialog or the system display is up. The boss key should follow the player's chosen boss-key mode.

Today `MainWindow` takes the preferences as const. `create` makes the window, blanks the title and starts the 2 s timer. `handleEvent` tracks activation, answers close requests with the yes/no question, and calls `paint_` on every expose. `onTimer` does one thing: it refreshes the title once its counter passes 8, which means every ninth tick. There is no notion of full screen, cursor state, icon or boss key. I will also keep the title refresh at every ninth tick, but write it against a named constant of 9 so it reads the way the comment describes.

Full screen needs the window to own the `fullScreen` preference, so the constructor takes `UserPreferences&` instead of a const reference. `setFullScreen` returns early when the mode is already the requested one or there is no window. Otherwise it asks the platform to switch and then reads back `window_.fullScreen()` instead of trusting the return value. A refusal or a half-failed switch therefore leaves `fullScreen_` and the preference matching what is really on screen. Alt+Return toggles the mode from `KeyDown`, and a `Maximise` event enters full screen. I am leaving a FIXME that the global accelerator table should eventually own Alt+Return together with the input layer.

For the cursor, every mouse event resets an idle counter and shows the cursor again. The timer advances that counter only when the `hideCursor` preference is on. After `kCursorRestTicks` (3) ticks of rest, the timer hides the cursor. Because the first tick can land anywhere in the 2 s period, that works out to 4 to 6 s. A disabled window, or a title source reporting `systemDisplayMode`, forces the cursor back and resets the count. `onClose` disables the window around the quit question so the dialog always has a cursor. `create` and `destroy` clear the flags so a recreated window starts visible.

Expose now tries `window_.repaint()` first, which redraws the last presented frame without copying anything. It falls back to `paint_` only before any frame has been presented. This relies on the engine presenting every change, which I should confirm in the renderer.

The boss key has three modes and needs a guard against re-entry, because its waits dispatch messages and a second press could arrive inside one. Each wait loops on an injected pump, which returns false once the quit message is seen. It also stops when the window is gone, so quitting from the tray or taskbar ends it cleanly. Mode 0 adds a tray icon, hides the window and waits for a `TrayClick` to show it. It falls back to minimising when there is no tray, no pump, or adding the icon fails, because a hidden window with no icon could never come back. Mode 1 minimises the window, swaps in the untitled note pad title and icon, and waits. It records the fake title in `shownTitle_`, so the following `refreshTitle` probably sees a change and puts the real title back; I should check that against `refreshTitle`. Mode 2 calls a quick-save hook that the save screens will provide later, then closes without the question. The platform `Window` interface therefore needs `hide`, `visible`, `minimise`, `setFullScreen`, `setCursorVisible`, `setIcon` and `repaint`, and the SDL implementation has to supply them.

Tests should check the following. A refused full-screen switch returns false and leaves the preference false. The cursor hides only after three quiet ticks, and never while the window is disabled or in system display mode. A mouse event brings the cursor back. The title still refreshes on every ninth tick. Expose calls `paint_` only when `repaint` reports false. The tray mode falls back to minimising when the tray icon is null. The notepad mode restores the real title and icon. The quick-save mode closes without asking, and a nested boss key press does nothing.